In the header for contact-file sniffing and import summaries, the `format` member of `ContactFileSniff` and of `ContactFileSummary` has no comment. Its neighbours do. A reader who sees its default of `ContactFileFormat::Csv` can't tell what the field means or which values it takes. It should say so in place.

`ContactFileSniff` and `ContactFileSummary` both start with a `format` field that defaults to `ContactFileFormat::Csv`. Every other member near it has a comment. `encoding` lists the names it can hold, and the summary's CSV-only header description says it applies only to CSV. The bare `format` line is the odd one out. Someone reading the header could take the `Csv` default to mean only CSV is detected. They could also mistake it for a claim that the input really is CSV before anything has been sniffed. A short trailing comment saying the field is vCard or CSV is enough, though the nearby comments sit on their own lines above the members they describe.

I'm adding the same note to both structs so they stay consistent. I'm not rewriting the `ContactFileFormat` enum's own comments, because this is only about reading these structs. Nothing about behaviour or layout changes, so there's nothing to test. I should still check that the enum really has just those two values, or the comment will be wrong.